Four text modules (NC, preview, link and controls) each keep their own copy of the English/Chinese pair type and the %s/%d substitution loop. The copies have already drifted apart. I want one shared definition so that every module fills bilingual messages the same way.

Today ncText, previewText, linkText and controlText each pick the English string when language is 1 and the Chinese one otherwise. Each then walks the format, putting s in place of %s and a number in place of %d. The copies disagree on extra %d markers. ncText takes up to three numbers in order and then leaves further %d as literal text. controlText writes 0 after its two numbers. previewText and linkText reuse their single number for every %d. controlText also names its pair type Pair rather than TextPair. I will move the pair type and one fillText routine into base/bilingual.h. Each module keeps its own table and wrapper and passes its numbers as a brace list. This is better than tidying the four loops in place, because they would drift again.

The shared routine has to pick one rule for a %d with no number left, so some module's behaviour may change there. I need to check the tables to see whether any pattern actually hits that case. controltexts probably no longer needs <cstdio>. Tests should pin down the language choice, %s substitution, numbers filling in order, a trailing lone '%', and the chosen rule for surplus %d.